The link code talks to the unit through a loose collection of free helper functions that each take the whole UnitLinkState. Examples are ExchangeUntil, ProgressPos, ReportToUser, SleepMs and TakeUnitLock, all declared in MessageLink.h. This makes it hard to see what a routine such as the firmware transfer really depends on. I want these call sites to use the link's own channel, events and status members, with unchanged behaviour.

Right now the firmware transfer code reaches the unit through free functions that take the whole UnitLinkState. ExchangeUntilAnswered calls ExchangeUntil(link, code, payload, timeoutMs, answered) on each retry, and SendImage reports page progress with ProgressPos(link, page). Both come from MessageLink.h. Because every helper takes the full state, nothing shows that the transfer needs the message exchange and the progress sink. The other link files follow the same pattern, so I am moving all of them together. Exchanges and the reader go onto link.channel, progress and reports go onto link.events, and sleeping goes onto link.status.

In this file the edit is mechanical. I swap the include to UnitChannel.h and call link.channel.exchangeUntil and link.events.progressPosition. The retry loop, the upgradeReply reset before each attempt, the answered predicate and the expected-value check all stay as they are. The page loop keeps its cancel check before each progress update. I am not wrapping the old free functions as forwarders, because that would keep the wide dependency alive. The exchangeUntil overloads have to accept both a code with a payload and a callable sender, since the identity read uses the second form. Tests should pin that retries still stop once the link stops running, and that progress positions still come out per page with unchanged values.